When the program drives LibreOffice Calc headless, the office never records in its profile that it has run its current version. It does that only when it shows a window. So every start looks to the office like a first start, with the first-start work that brings. The program needs a way to have the office write its own version into the profile as the version it last ran, and then quit without opening any document. If the version cannot be recorded or the office will not quit, the program should get a clear office error.

Today the UNO client module has only `Connect`. It builds a `UnoUrlResolver` on the local context and resolves `uno:pipe,name=<pipe>;urp;StarOffice.ComponentContext` into a remote component context. It hands that context to a `CalcLink`, and it turns any `css::uno::Exception` into a failure through `Fail("no link to the office", e)`. Nothing in the module touches the office's configuration. Nothing asks the office to end either, apart from whatever `CalcLink` may do.

The need comes from how the office behaves. It writes `ooSetupLastVersion` under `/org.openoffice.Setup/Product` only along its windowed start path. When it runs headless the value stays behind the current `ooSetupVersion`, and every start counts as a first start. The fix is to do by hand what the office skips: read its own version and store that as the last version. The interface comment in the other file states this contract, and the new pure virtual `RecordVersionAndQuit` on `OfficeClient` is what I am implementing here.

I move the resolving into a private `Resolve` helper so that `Connect` and the new method open the pipe the same way. `Connect` keeps its error message. I want the office's own answer, not a version baked into this program. So I ask `theDefaultProvider` on the remote context for a `ConfigurationUpdateAccess` on the Product node and read `ooSetupVersion`. I reject a value that is missing or empty with an `EOfficeError`, because writing an empty last version would leave things no better. Then I replace `ooSetupLastVersion` and call `commitChanges`. Without the commit the change never reaches the profile. Any UNO failure in this stage goes through `Fail` with its own message.

Quitting is a separate step, because its failures mean something different. `Desktop::create(remote)->terminate()` returning false means the office refused, and that becomes an `EOfficeError`. A `DisposedException` is likely, since the bridge can drop while the office is still answering. It means the office did go away, so I treat it as success. The `EOfficeError` I throw for a refusal must not be caught by the generic handler and wrapped again, so I rethrow it first. It is probably not a UNO exception anyway, but rethrowing keeps the order explicit. Other UNO exceptions go through `Fail`. If the first step failed, `Fail` presumably throws, so the quit step never runs on a null `remote`. I should check that `Fail` is marked as never returning, because `Connect` already depends on that.

The other changes are the interface declaration and whatever caller decides when to run this. That is probably a startup or profile-preparing step before the real work. Any test doubles or fake `OfficeClient` implementations also need the new override, or they will stop compiling.

A test against a real headless office should pin down three things. After the call, `ooSetupLastVersion` equals `ooSetupVersion` in the profile. The office process has exited. A following start does not go through first-start handling. With nothing listening on the pipe, the call throws `EOfficeError` and does not hang. A refused quit should also surface as an `EOfficeError` naming the refusal.